When a form field or combobox holds a wrong value, its border does not reliably turn to the danger colour. The invalid flag is set, but the style sheet is not reapplied. Invalid controls should show the danger-coloured border every time they are flagged, and lose it when cleared.

Today FormField::refresh only sets the "invalid" dynamic property on its control. Qt style sheets do not re-evaluate property selectors when a dynamic property changes, so the border stays as it was until something else repolishes the widget. Combobox::setInvalid works around this differently. It sets the property and also installs its own per-widget style sheet that colours the QLineEdit border from Theme::tone(Tone::Danger). That duplicates the colour rule and overrides any sheet on the widget. I want one shared helper, markInvalid, declared in the form field header with a comment. It sets the property, then unpolishes and polishes through the widget's style and calls update(). Combobox then calls it too and drops its local sheet.

The helper returns early when the property already matches, so refresh calls that change nothing avoid needless repolishing. A control with no property yet reads as false, so clearing one that was never marked is a no-op. That is correct. The global style sheet probably needs a rule keyed on the invalid property for comboboxes now that their own sheet is gone, and I still need to check that. A test should confirm that a failed form check leaves the control's "invalid" property true.